The drawing's page script still expects one SVG inside "#disegno". The drawing now comes as two documents, the plan and the profile, so the script no longer finds what it works on. It also ignores two new things the profile carries. Signposts' texts should show only where the one before leaves room, and when zooming the timetable band should span just the stretch of the day in view, with hour lines and scheduled times that follow it. Reading a station should also give its scheduled time when the description has one, so the zoomed view stays readable and correct.

Today the script takes `svg` from "#disegno svg". It scales the "dati" groups along x, places every `text[data-m]` again from its offset at full view, lays out the station names, rewrites the axis, and hangs the cursor line and the orange `marca` circle on that same SVG. The drawing is now written as two complete documents with the ids "disegno-profilo" and "disegno-pianta". So I take the profile by id for everything that zooms, and I take the plan separately. `marca` marks the point read on the plan, so it goes into `pianta`. I fall back to `svg` in case the plan is missing, so the readout never breaks. The cursor line still belongs to the profile.

The profile also gains texts that carry `data-m` but must not move the generic way. The signposts' texts carry a `data-w` width, and the timetable's scheduled times carry `data-t`. If the generic `testi` list kept them, each `applica` would place them twice. So I narrow that selector with `:not([data-t]):not([data-w])` and give both kinds their own handling.

For signposts I walk them in order with a running `libero`, which starts at X0. A text shows only if its x, the signpost's pixel plus 3, is at least `libero` and at least X0, and its right end stays within X0 + W + 1. When it shows, `libero` moves past it by its width plus 6. The rest are hidden. This is the same rule the drawing applies at full view, redone at every zoom, so more texts appear as room opens up. A hidden text can never block a later one, because only a placed text advances `libero`.

The timetable is the harder part. The band's path is drawn for the whole span `O.da`..`O.a` between `O.y0` and `O.y1`. Rebuilding it on each zoom would mean shipping the path points and redrawing, so instead I keep it and give `#serie-orario` one affine transform: x the same as the data groups, and y scaled by k = (O.a − O.da)/(hi − lo) and shifted so that `lo` lands on y0. That maps the full span onto the view's stretch exactly.

To find that stretch I read the time at each end of the view from `O.percorso` by binary search. At a metre where the run stands, two points share the distance. So the left end takes the earliest time there (on arrival) and the right end the latest (on departure), and I widen the stretch with any scheduled time whose metre is in view. Beyond the ends the search clamps to the first or last point, and an empty path returns `O.da`. A stretch under a minute is opened to one minute around its centre, so a zoom onto a stop does not divide by nearly nothing. At full view (z ≤ 1.0001) the full span is used and the grid's saved markup is put back as it was. Zoomed in, the grid is rewritten with the first step from 60 s up to 3600 s that gives at most five lines, or 7200 s if none does, labelled by `ora`. Scheduled points outside the view are hidden. A time label flips to the right of its point when it would run past X0 on the left. All of this runs only when `D.orario` exists.

In `dove`, a station's fourth field, when positive, adds "(orario HH:MM:SS)" to the "a …" readout. Tests should check these things. The page finds both documents and `marca` sits in the plan. Signpost texts never overlap at any zoom. At full view the band and grid match the drawing exactly. A stop's arrival and departure bound the zoomed stretch correctly. Stretches under a minute are widened. The station readout includes the scheduled time only when one is given.